The riptrack command-line tool ignores the CD-Text on a disc. Its track list shows no album, performer or track titles, and copied tracks always get names like Track01.wav. Users want the list to show the album title and performer, plus each track's title or performer next to its sectors and length. They also want to ask, when copying, that files be named after those titles. A title containing '/' must still give a valid file name. An untitled track keeps its TrackNN name, so batch rips stay usable.

Today riptrack's `--list` prints one line per track: its number, kind, sector range and length. A copy is written as TrackNN plus the extension, whatever text the disc carries. The CD-Text is now read together with the table of contents and handed out per track and field through `CR_GetCDText`, so the tool can use it in both places. I'll add a `--names` option rather than change the default file name. Existing scripts depend on Track01.wav, and the other tests in this suite probably assume that too.

For the list, I'll print `album:` and `performer:` lines under the image name. Each track line then ends with its title, or failing that its performer. That matches the dialog, whose lines now show "0:20 Eins" style text. For naming, the copy becomes the two-digit number, a space and the title. A '/' is replaced by '_' because it cannot appear in a file name. A track with no title falls back to TrackNN, even when it has a performer, so performers name nothing.

The test writes a cue image with an album title containing a colon, a track 1 title with a slash, and only a performer on track 2. It checks the exact list lines, including "Solo" shown for track 2. It then copies track 1 to WAV and track 2 to MP3, the second into a path with a trailing '/'. Finally it pins the folder contents to exactly "01 Eins_Zwei.wav" and "Track02.mp3", so no stray or temporary files remain.